When a query's rows stop because the next row cannot be read, for example a damaged page or a value that overflows, the database layer reports it as the normal end of the rows. The calling stage then carries on with only part of the data and no warning. A failed read should raise an error, and so should asking for rows from a statement that was never run. Constraint violations, such as a broken uniqueness rule, should be reported as their own kind of error, with SQLite's own message kept. Reading fields by name on every row should also cost less.

Today `Query::next()` only returns `q_.next()`. Qt gives back false both at the real end of the rows and when a step fails, so a corrupt page or an `abs()` overflow looks like a clean end. My fix is that when `q_.next()` returns false, I check `q_.lastError().isValid()` and route it through `db_->fail` as `exec` already does. I also treat an inactive query as a caller bug and throw an `Error` of kind `Other` naming the statement, instead of returning "no rows". `kindOf` sends code 19 to `Other` through the default branch, so I add a `Constraint` kind. `Error` also gains an optional `sqliteText` so callers can read the driver's wording alongside our own message. `exec` and `execList` contain the same bind, exec, record and count steps twice, so I move those into private `bind` and `run` helpers. I also declare a private `sizeCaches(fileBytes)` on `Database`; its body still needs writing in the source file.

`value(const char*)` converts the name with `QString::fromUtf8` and calls `record_.indexOf` on every call, for every row. A string-keyed map would still pay for conversion and hashing each time. Callers almost always pass literals and read fields in the same order on every row. So I keep a small list of (pointer, text, column) and search it starting at `nextNamed_`, wrapping around. A hit needs the same pointer and the same text, because a reused buffer may now hold a different name. If the pointer is new but the text is known, the entry takes the new pointer, so the list does not grow row by row. A name that is really missing still throws `Schema`. The cache is `mutable` because `value` is const.

The test should build a table where `first()` returns v equal to 1 and a later `next()` must throw `db::Error` rather than end the loop. It should cover two cases: `abs()` overflowing on the minimum 64-bit integer in the second row, and a damaged last page.